Today a single bad byte in one track of a MIDI file makes the whole load report an error. A stray data byte with no running status, an unknown status byte, or a first chunk whose length runs past the end of the file each does this, even when the rest of the file reads fine. Loading should instead salvage everything readable and keep going through the other tracks. It should report each fault with its track and byte offset. The load should give an error status only when nothing at all could be salvaged.

At present the track merger returns kSMFNoStatusErr or kSMFBadStatusErr from next() as soon as any track hits a malformed status, and that stops the whole merge. A meta or sysex length that runs past the track quietly finishes that track with no trace. The reader also rejects a first chunk that claims more bytes than the file holds with kSMFTrackTooLongErr. As a result a file with one damaged track loses the rest of every other track and gives the caller a bare status with no location.

My plan is to make a fault end only its own track and to record it as an Error carrying the track and the file offset. I compute that offset from the track's start offset and its length in the file, and I clamp it so that a fault in an end-of-track the loader added points at the end of the file's bytes. A track the loader already reported as cut off would otherwise produce a second eofErr for the same loss, so I suppress that. I could keep returning the first error from next(), but that would throw away the tracks that come after it.

The corruption tests now have to pin two rules. First, status is non-noErr exactly when the sequence is damaged and its status equals the first recorded fault. Second, every fault's track lies within kMaxTracks and its offset lies between 14 and the file size. The absurd-length case now reads as noErr at the image level. When loaded, it yields zero events and reports kSMFTrackTooLongErr, since nothing was salvaged. A first chunk that has no bytes after its header still fails with kSMFTrackTooLongErr.